Zooming far into a large field window makes the program's memory use jump and can bring it down. Every zoom step builds full-size copies of the picture, including a 32-bit one, and every repaint turns the whole zoomed picture into a pixmap, even though only the visible part is drawn. The window should stay within one 8-bit copy of the zoomed picture at a time, up to 16384 pixels a side.

File names containing control characters also garble the window title and status line, and should be shown readably. The internal edition needs its gray-range strip, extra tool buttons and DOE design from complex fields in this window.

Today `applyZoom` calls `scaledDisplayImage`, which runs `QImage::scaled` on the 8-bit base image. With smooth transformation that probably produces a 32-bit image at the full displayed size. It then makes another image through `convertImageToGrayByChannel` and another palette pass before returning. The old displayed image stays alive until the assignment replaces it, so at a high zoom several big buffers exist at once. `paintEvent` then calls `QPixmap::fromImage` on the entire displayed image on every paint, and `updateImage` builds a pixmap from the base image that nothing appears to use. That is where the memory goes.

I want the scaling to produce 8-bit gray with the gray ramp directly and never pass through a 32-bit copy. That belongs in a shared helper, `scaleGrayImage` in the fieldio code, because other views scale gray images too. The member becomes `rescaleDisplayedImage`. It clears `displayedImageValue` before building the new one, so the old and new pictures do not overlap in memory. I considered keeping `scaled` and converting afterwards, but the peak would stay the same, so that does not help.

For painting, I intersect the paint event's rect with the image rectangle at `imageOrigin`. I copy only that part, translated back into image coordinates, into the pixmap and draw it at the exposed top-left. An empty intersection draws nothing, which covers exposes that touch only the margins or the tool bar band. I drop the stray pixmap in `updateImage`. The ASCII zoomed export still reads `displayedImageValue`. That should keep working because the image stays 8-bit with the same ramp, but I should check that `exportImageAscii` does not expect another format.

Separately, `shortNameText` goes into the window title and the status line as it is, so a file name with control characters comes out mangled. I wrap it in `withVisibleControls` in both places and leave `shortNameText` itself untouched, since other code probably relies on it. In `sampleComplexField` the index casts use `static_cast<int>` on a double. I switch to `truncatedIndex` so the conversion rule is explicit and stays defined if a value falls out of int range. I still need to confirm that the helper truncates toward zero the same way for normal values, so that sampling does not shift.

The internal edition hooks in under `PHASEDECK_LAB`. Lab buttons are added after the DOE button. `updateImage` takes the base image from `markers.grayImage` so the range markers shape it. The range strip is painted after the image. A press outside the image goes to `pressRangeStrip`, a move goes to `moveRangeMarker` first, and `mouseReleaseEvent` names its parameter and passes it to `releaseRangeMarker`. The DOE connection also applies to complex windows in that edition. The empty `shuffleGrayscales` stays only in the public build, since the lab edition defines a real one. The header needs the matching declarations, and the save path grows a DE filter and a failure report.

Tests should check several things. After zooming in, the displayed image is `Format_Indexed8` with a gray colour table, at the displayed width and height, for both smooth and plain scaling. A partial update paints the same pixels as a full one. A name with a tab or newline appears escaped in the window title and status text while the stored caption is unchanged. Sampled values at the field edges match the previous truncation.